When a screen's control-card model is written in different letter case (say "m4s" for M4S), or is a model the card-model table does not list, the program sometimes treats it as the first model in the table. With the current table that is MC2, which cannot hold a 512 × 64 screen, so a valid screen gets refused or re-derived wrongly. The export and the send should keep the screen's own model and size. When a card reports a model the table does not know, the send should say which model the card reported and leave the dialog open so the user can read it.

The screen-parameter rules find the screen's card model in `TMonitorSettingRules::LoadMonitorInfo` with an exact `indexOf` over `FCardModelItems`. A model stored as "m4s" is therefore not found and gets index -1, even though the card-model table itself matches names regardless of case. A failed lookup probably ends with the rules offering the first item, MC2. That matches the symptom: a 512 × 64 screen is judged against MC2's 512 × 32 limits. The first fix is to compare case-insensitively in `LoadMonitorInfo`, so the rules match models the same way the table does.

The send path has a second problem. In `TScreenSender::QueryDone`, when the card answers with a model other than `FOldModel`, the code calls `DeriveHidden` and applies the values only if `Values.CardModel` is non-empty. For a model the table does not know, that skips the re-derivation but leaves the unknown name on the screen. Later checks then run against a model nothing knows, and the user is never told why. I want the rule to be explicit instead. I will add `TMonitorSettingRules::RederiveHidden`, which returns false when `CardModelIndex()` is negative and otherwise runs the same FormShow/OkClick sequence and hands back the values.

When it returns false, the screen gets `FOldModel` back through a copied `TControlCardInfo`, and `OtherModel` is reset. A notice, "Comm.CardModelUnknown", names both the reported model and the kept one. It is emitted as Status and collected in a new `FNotices`, which is cleared in `Start`.

I prefer this to extending `DeriveHidden` with an empty-model check. An index test is clearer than inferring "unknown" from an empty result, and `DeriveHidden` may have other callers whose behaviour I do not want to move.

The notices have to reach the user. The dialog needs to expose them and stay open after a success that carries notices, instead of closing as a plain success does. That lives in `TDlgSend`, which I still have to wire up. Batch send also has to report them. `RunSendDialog` gets an optional `ANotices` out-parameter, and `ActionBatchSendExecute` adds each notice to the `LeftOut` report next to the screen's name. Screens that were sent but have something to tell then show up alongside screens that lost regions.

For the export, the case fix should cover "m4s". For an unknown model like "MX9", I still need to check whether the export path falls back to the first model. The test pins that down either way.

Edge cases: a card answering "m4s" to a screen set to M4S now finds M4S in the rules, so it must not produce a notice, and nothing should be said about MX9 in that case. The restored model must be the exact old string. Width and height must stay 512 × 64 throughout. The notice's format arguments go in order: reported model first, then the kept one.

The UI test installs an MC2 of 512 × 32 as the first model, ahead of M4S. It exports screens modelled "m4s" and "MX9" to a local folder. It expects ALL.scf to be written, MC2 never to appear in the prompt, the model unchanged ignoring case, and the size kept. It then sends an M4S screen to a fake UDP card whose code-54 reply reports PMX9. It waits a second past the end of the run and checks that the dialog is still visible, that the log mentions MX9 and not MC2, and that the model is still M4S. A matching sender-level test uses the MC2-first table through `TSmallCardModels(true)`. For each answer it checks the model stays M4S and the size stays 512 × 64. It also checks that only the MX9 answer produces a status line naming MX9.